Inserting an entry drops the user back on the first line of the list, so the entry just added is neither selected nor shown in the edit boxes. With a filter active, the new entry may not appear at all. The inserted entry should become the current line, scrolled to and shown. If the active filter would hide it, the filter should clear so it stays visible. The main window also needs some overdue basics:

- remember its size and layout between sessions
- offer recently opened files in the File menu
- accept a table file dropped onto it
- keep a problems pane open when the user opened it, even if there are no problems

Today `mnuActionInsertClick` in `TEntryActions` receives the position the document gave the new entry and throws it away with `Q_UNUSED`. It then calls `SelectLine(0)`. The current line always ends up at the top, which is why the existing insert test expects current 0 and name "a". To select the new entry, the entry actions need the row of that position in the filtered list. If a filter is active, the filter also has to be reapplied first. I will have the entry actions emit an `Inserted(position)` signal before selecting, and then select `qMax(items.RowOf(position), 0)`.

The filter belongs to the main window and the list pane, not to the entry actions, so I handle the signal in `WireDocument`. When the filter shows everything and its text is empty, there is nothing to do; the unfiltered list probably already contains the new entry. Otherwise I call `pnlLeft->ApplyFilter()`. If `items->RowOf(position)` is still negative, the filter excludes the entry, so I call `ClearFilter()` instead of leaving the user with an invisible insert. The signal is connected directly and emitted synchronously, so the list is settled before `SelectLine` runs. The `qMax` is only a guard.

The problems dock currently hides on any summary change that reports zero problems. That closes a dock the user opened deliberately on a clean table, or one restored from a saved layout, as soon as any summary arrives. The rule I want is to hide only when the count falls from above zero to zero. I keep the last count in a new `problemsShown` member, declared in the header and starting at zero, and update it on every summary change.

For persistence, the constructor stops forcing `setGeometry(366, 167, …)` and calls a restore routine instead. `closeEvent` saves the window state only in the accepted branch. A refused close therefore records nothing. The File menu gets the recent-files submenu from `fileActions` between Open and Close, keeping the existing separators. For drops, the window calls `setAcceptDrops(true)` and sets up drop handling across its children. `eventFilter` tries the drop handler first, because the name and value boxes would otherwise swallow drag events before the window sees them. The shortcut-override handling for those boxes stays behind it. A small `ShowMessage` routes text to the status panel's hint, probably so the file actions can report through the window. That interface still needs a look.

Other code moves with this. Load errors now carry the file name, so the startup test expectations gain the "start.csf:" prefix. The delete test's insert row now deletes the freshly inserted entry, because that entry is the current line.

Tests should pin down that after an insert the current line is the new entry, at row 1 for "Added" among "a", "B", "C". Its name and value should fill the boxes, and exactly one index should be selected. Three cases matter: no filter, a filter ("a") that admits the entry, and a filter ("C") that would hide it, where the whole list must come back. The insert should start from the last line, so that selecting 0 by accident cannot pass.